The card-window and shared-effects tests have grown long and repetitive. The rotation test checks pixels one assertion at a time, samples the mask and the composed card at slightly different points, and keeps three separate checks for "the source is untouched". A separate panned-photo test restates in many small assertions things the suite probably already checks. I want this test file shorter and easier to read, with each check stated once and compactly. Coverage should stay the same or get stronger, so a reader can see at a glance what each test pins down.

The rotation test, RotationFillsTheCornersWithTheBackgroundOrTurnsTheMaskAlongLeavingTheSource, does three things. It rotates an unmasked 80 by 80 blue square and checks that the corners are white and the centre is blue. It rotates a 200 by 45 red source whose mask is opaque only in its left half, then checks that the source pixels, the source's mask and the mask pixels are unchanged. Finally it samples the rotated mask and a green card with the turned picture drawn on it. Each sample is its own RgbAt call compared against a literal. The mask is read at four points, but the card is read at only three, with the bottom-right corner left out. The repetition hides that gap.

I'll add a small local lambda, pixels, that takes a picture and a list of points and returns the QRgb values as a vector. Then each group of samples becomes a single comparison against an expected vector. I'll define the four sample points once as at: both corners, the left-quarter middle and the right-quarter middle. Both the turned mask and the composed card get checked at those same points. The mask should read white, white, black, white there, and the card green, green, red, green. That adds the bottom-right corner to the card check, which is a small gain, not a loss. I considered a file-level helper, but only this test needs it, so a lambda keeps it local.

The name pixels already belongs to the QImage copy of the source taken before rotation. I'll rename that copy to before, and the mask copy to maskBefore, so the lambda can take the name. The three "source untouched" checks become one EXPECT_TRUE that joins the image equality, the mask-reference identity and the mask-image equality with &&. The cost is that a failure no longer says which of the three broke. These are cheap to re-check by hand, and the test's name already says what it guards, so I accept that. The unmasked case keeps its three sample points and expected values, just written through the helper.

The panned-photo test, PannedPhotoIsAOneToOneCropAtTheOffsetAndDrawingChangesNoState, makes several claims. It loads an 840-wide column ramp and sets imageOffset to 300. It checks that card columns 0 and 419 match photo columns 300 and 719. It checks that generating twice gives the same image and leaves thePicture and imageOffset unchanged. Last, it checks that a 420 by 316 photo looks the same panned or fitted. Much of this reads like bookkeeping rather than behaviour. I'm dropping it from this file, but first I need to confirm that panning and crop placement are still covered by another test that survives. If they aren't, that coverage has to be re-homed, not lost.

The other test files get the same tightening. The canvas drop test builds the enter and drop events up front and folds the accept check into one expectation that also holds for the direct-delivery rows. The osascript fake inlines its odd folder name as the default argument. The mail cases gain a helper for the five plain clients. None of these should change what is asserted.

After the edit the rotation test should still pin down the same things. Background shows in the corners when there's no mask. The mask turns with the picture and stays transparent outside it and in the cleared right half. Composing over green shows green in those places and the source red elsewhere. The source and its mask are left as they were.